On the hand pad's goto group, choosing a catalogue (Messier, NGC, coordinates) interferes with the goto mode (relative/absolute). Clicking a catalogue that is already chosen should keep it selected, and choosing a catalogue should never clear or change the mode. The two choices must stay independent so a goto does what the user set.

The pad's goto group holds two separate choices: the catalogue buttons RDB_Messier, RDB_NGC and RDB_Coords, and the mode buttons RDB_Relatif and RDB_Absolu. If they behave as one exclusive set of radio buttons, picking a catalogue can clear the mode. A second click on a catalogue that is already checked may also toggle it off. The likely fix is to put each choice in its own exclusive group, though I still need to check how the form builds them. Being independent should not mean non-exclusive: the catalogues must still exclude each other, and the two modes must too.

The test shows the form on screen and sets relative mode. It then clicks Messier twice, then NGC, then Coords twice, then Messier. After each click the clicked catalogue must be checked and Relatif must still be checked, which covers the repeated click. Last, it clicks Absolu and expects Messier to stay checked and Relatif to be cleared, so switching the mode leaves the catalogue alone and the two modes stay exclusive.